When unpacking with --inflate, a write error on an inflated part is recognised only by comparing the error text with the current errno message. That is fragile: errno can be stale, and after a real write error the code still goes on to discard the part and write the compressed bytes in its place. A failed write should always be reported, and a part that simply isn't a zlib stream should stay as it was. An interrupted unpack should also stop walking records at once. The "skipped N bytes" wording should be one shared message for unpack and the tile source.

Today `inflate_into` returns a bool, so "this is not one whole zlib stream" and "the output descriptor takes no more" look the same to the caller. For a failed write it sets `why` to `std::strerror(errno)`. In `Folder`, the .raw branch therefore guesses: if `errno != 0` and `why` equals the strerror text, it calls `fail`. It then closes the descriptor, unlinks the .raw file and falls through to writing the zlib part as it is. So a real write error is followed by another write attempt, and the guess depends on errno still holding the value from `write_all` when the caller reads it. A leftover errno that happens to match would be wrong too.

I want `inflate_into` to report three outcomes: whole, not_zlib (with `why`), and unwritten (with errno). In `Folder`, unwritten calls `fail(name)` while errno is still fresh, and then, like whole, goes through `finish(fd, name)` and returns. Only not_zlib closes, unlinks and falls back. A negative fd from `create` should take the finish path as before, so I map it to whole and leave the error to `finish`. That is probably what happens now, but I still need to check that `finish` handles it. "Out of memory" from an inflater that fails to set up becomes not_zlib, so the part is kept compressed and not treated as an output failure. Adding an errno reset before the call would only reduce the guesswork, not remove it, so I rule that out. Every other caller of `inflate_into` needs a look for the new return type.

While I am in `unpack`, the record loop now also checks `interruption() == 0`, so a signal stops the walk promptly. `unpack_command` already discards staged output when interrupted. The skip message, which is built separately here and in `TileSource`, moves into one `describe_skip(offset, bytes)` next to `describe_failure`. The console prints it after the input name, and the manifest gets it behind "# ". The console text stays the same: "skipped N bytes at offset M: no intact record there". The rest is formatting: include order and line wrapping.

Tests should check that, with --inflate, a valid zlib part becomes its data, that "not zlib" stays as it is, and that zlib followed by trailing bytes stays as it is too. Packing that folder back should give the same bytes. If a full-disk case can be staged, it should check that a write failure makes the unpack fail and does not quietly fall back.